The X screen capture code has two cleanup and duplication problems. Setting up the shared-memory image tears itself down by hand in several places, each with its own partial cleanup. That is easy to get wrong, and any new failure path would need yet another copy. The pixel conversion from an XImage is also written twice: once for the scaled per-frame grab and once for turning saved bytes back into a full-size frame. The two copies can drift apart. I want one teardown path and one conversion routine, with the same behaviour as now.

Right now `make_shm` builds an `XGame::Shm` and then, on each failure, undoes things itself. If `shmget` fails it destroys the image and nulls it. If `shmat` fails it also removes the segment id. If the attach fails it clears `image->data` before destroying. Meanwhile `~Shm` assumes that a non-null image means the segment was attached, so it calls `XShmDetach` and `XSync` before destroying. That assumption is why every early return has to null `image` by hand. Otherwise the destructor would detach something that was never attached.

The better shape is for the destructor to undo only what was actually done. I'll add an `attached` flag. The destructor detaches and syncs only when `attached` is set, and it still clears `data` and destroys the image whenever `image` is non-null. Clearing `data` before `XDestroyImage` matters even when attach failed, because by then `data` points at shared memory that Xlib must not free. With that in place, every failure can simply return `nullptr` and let the `unique_ptr` clean up.

The `shmctl(IPC_RMID)` call should run once, on both the success path and the attach-failure path, right after `shmat` is tried. To get that, I'll invert the `shmat` check: do the attach work only inside the success branch, then mark the segment for removal in every case after `shmget` succeeded. If `shmat` failed, IPC_RMID frees the segment straight away, which matches what the old code did. I also need to check whether anything detaches the segment from the process side with `shmdt`. The lines I'm changing don't do that, and the destructor as written doesn't either, so I'll leave that alone rather than guess. The local `display` copy goes away in favour of `display_` directly. `std::move(shm)` inside the conditional needs `<utility>`.

For conversion, `sample` handles the grab. It takes the top-left pixel of each `scale_` block into a `kWidth` by `kHeight` frame, with a fast path for plain 32-bit LSB-first RGB and an `XGetPixel` fallback otherwise. `on_screen` does the same job at step 1 over the whole image, with its own byte-wise plain path. I'll merge them into one `convert(image, step, width, height, out)` that decides plainness itself, so callers no longer pass `is_plain`.

The plain paths look different, so I need to check that they agree. `on_screen` reads bytes 2, 1 and 0 as R, G and B. The other path reads a `uint32_t` and masks it with `0xFFFFFF`. On a little-endian host those give the same result. On a big-endian host the `uint32_t` read would differ, but `sample` already relied on it for every plain grab, so the merge carries that behaviour over to `on_screen` rather than inventing it. The merged routine also sizes the frame as a product of two `size_t` values rather than `kWidth * kHeight` in `int`, which is slightly tidier. `on_screen` keeps its size check against the byte buffer, then copies `*last_` with `data` pointed at the bytes, as before.

Tests should cover two things. First, a `Frame` produced by `grab` and one rebuilt by `on_screen` from the same image bytes should agree wherever the scaled grid samples. Second, both the plain and non-plain paths should produce the same RGB values. For `make_shm`, the key point to pin down is that a failed attach returns `nullptr` without calling `XShmDetach`, and that a successful one is detached exactly once when it is destroyed.